Plugin modules never get translated today. Every module stays in English whatever language the host asks for. The language files beside the host and beside the module are ignored. The names of the properties to translate are collected, but nothing uses them. The form resource is not loaded either.

When a module ships its own language file, it should start in that file's default language. It should follow the host's "LANGUAGE" both on LOAD and when the options dialog opens. Its messages, and other components a module hands over, should be translated too. Modules without a language file must behave as they do now.

Right now the plugin header keeps a `translatorPropertyNames_` vector that is filled in the constructor. `AddTranslatorPropertyNames` splits on ";" or "|", trims spaces, and skips duplicates without regard to case. Comments say the translator "joins here once the translation component exists." `AfterConstruction` only raises `OnCreate`. The LOAD command handles "LANGUAGE" inline: if the value is non-empty and differs, it sets the language, clears the translated mark, and raises `OnLanguageChanged`, logging errors under "TRANSL". Nothing actually translates, and the options dialog ignores "LANGUAGE" altogether.

Now that `TWtransl` is available, I give each plugin its own instance, owned through a `unique_ptr`. I expose it through `Translator()`. The property-name list moves into the translator's `ComponentProperties`, and `TranslatorPropertyNames()` returns that list directly. This replaces keeping a parallel copy that could drift from it. The "TranslatorComponentProperties" module property then reads and appends through the translator, so the private add helper goes away. I also add `translatedLanguage_`, which records which language the texts are currently in. That lets a later language change translate from that language and not from English again.

The behaviour goes into three methods. `TranslateModule` runs once per translated mark. It targets "NONE" when the current language is empty, translates from `translatedLanguage_`, which falls back to "EN", and records the target only when translation succeeds. `TranslateComponent` handles foreign components, whose texts are assumed to be English. `ApplyHostLanguage` carries over the logic that LOAD has now, and the options dialog can call it as well. An empty `LanguageFile` is the switch: when the module's own ".lng" file is missing, I clear the file list, and all three methods do nothing. This keeps untranslated modules unchanged. `LoadFormResource` becomes a private step in `AfterConstruction`, run before the first translation, so that owned components exist by the time they get translated.

Edge cases to watch: an empty or unchanged host language must change nothing. `TranslateModule` must be a no-op while `translated_` is set. A thrown translation error must be logged rather than escape. I should also check that translator warnings reach `AddLog`. Tests should cover a module with no ".lng" file, where the language stays "EN" and nothing is translated. With a file present, they should check the default language and that a host switch translates from the previous language. They should also confirm that "TranslatorComponentProperties" still lists the message names after an append.